A long search spends most of its time measuring files and comparing duplicate candidates, and it does all of it on one core. It should use both cores for these stretches. Cancelling during the comparison must still give a clean result: only complete duplicate groups, exactly those of the runs before the first one not compared, as if they had been compared one after another.

Today this test builds three runs, sizes 10, 20 and 30, each a pair under a/ and b/. It sets CancelSrch from the progress callback once the status is kStatusDuplicates and progress is above zero, then expects exactly a/10 and b/10. That only works because runs are compared strictly one at a time. Once two runs are compared at once, a second run can finish while the first is reporting progress. How many groups survive then depends on timing, so a fixed expected set would be flaky. What must not depend on timing is the rule I want the search to keep: whatever finished meanwhile, only the groups of the runs before the first one not compared are kept.

So I make the test check that property instead of a set of paths. I use forty runs with sizes 10·k, so a cancel after the first progress tick lands well before the end. I collect the distinct sizes in the duplicates list. There must be at least one and fewer than forty. There must be exactly two rows per size, so no half-listed group. The largest size must equal ten times the count, which means the sizes form an unbroken prefix. The comparing flag becomes std::atomic, because progress may now come from a worker thread while status is set elsewhere. That is also why the publisher's status, progress, row and append paths need a mutex around the flush.